Keys are passed around as plain integers: character literals like 'G' or '0', and arithmetic such as vk::F1 + 23 or vk::Numpad0 + 9. Nothing stops a modifier flag, a raw Win32 wParam or any other number from being used where a key is expected. A "no key" result looks just like zero. Keys should get their own distinct type, and letters, digits, function keys and keypad digits should be built by meaning instead of by offset arithmetic. The X11 keysym test should read that way too, so mix-ups fail to compile.

Today the X11 keysym test feeds KeysymFromVirtualKey integers. A letter is passed as 'G', a digit as '0', the highest function key as vk::F1 + 23 and keypad nine as vk::Numpad0 + 9. That works only because keys are ints laid out like Win32 codes, and it hides which numbers are keys at all. The hotkey parser tables and the Win32 mapping tables have the same problem: 0 stands for "no key" in the failing parses, and the modifier table reuses the key-name struct with hmCtrl in its int field.

I am making keys a strong enum, TKey, with small helpers. KeyOfLetter and KeyOfDigit cover letters and digits, FunctionKey(n) takes the 1-based number, so F24 is FunctionKey(24) and no longer F1 + 23, and KeypadDigit covers the keypad. TKey::None marks no key. I prefer these helpers to letting callers cast integers, because casts would put the arithmetic back. Where a raw number really is meant, as with codes the Win32 panel passes through, KeyFromNumber and KeyNumber make the crossing visible.

The other test files change with this one. Parse cases hold a TKey, and modifiers get their own name struct holding a uint32_t. The Win32 tables compare KeyNumber values, probably because gtest cannot print a bare enum. This test should still pin the same keysyms: lower-case 0x67 for G, 0xffd5 for F24, 0xffb9 for keypad nine, and 0 for Shift. That shows the new type changes how keys are written, not which keysyms come out.